The tests check case-folding detection only against a faked answer and a folder that cannot be written to. Nothing checks how a copy behaves when the destination really is on a file system that folds case. There, two source files whose names differ only in case could collide. I want a test that runs against a real case-folding folder when the machine allows one, confirms detection, and checks that both files arrive under distinct names. On machines that cannot provide such a folder, the test should skip.

Right now the test class exercises `run::folderFoldsCase` only in the weak cases. It checks that probing leaves the destination empty, and that a missing folder gets the careful answer of true. The path a user on an ext4 or tmpfs casefold directory would hit, where `A.JPG` and `a.jpg` from different source subfolders land in one destination, is never checked end to end. The cheapest way to get a real case-folding folder is to mount a tmpfs with the `casefold` option at a folder in the session tree. Then I set the per-directory casefold flag with the file-attribute get/set ioctls (`_IOR('f', 1, long)` and `_IOW('f', 2, long)`) while the folder is still empty. Faking the file system further would only re-test the stub.

Mounting needs privilege and kernel support, so both the mount and the flag-setting step have to QSKIP rather than fail. Reading the flags should still succeed once the mount exists. The mount must be undone even when a later check fails, so a small RAII guard does a lazy unmount on scope exit. The test pins two things. `folderFoldsCase` reports true for the real folder. After `session.start()`, the destination holds `A.JPG=1` and `a_001.jpg=2`, meaning the second file is renamed with the suffix and not overwritten. Reaching this needs fcntl, ioctl and mount headers.